Flat pointer columns currently have two ways of painting: a merged one-colour stack and the ordinary box-by-box path. The stack route carries its own row bookkeeping and must match box-by-box output pixel for pixel. We want just one path, where each marker that shows is drawn as its own flat box, and the covered-rows helper trimmed to what that path uses.

Today DrawPointerColumns, when the view is flat and the device pixel ratio is 1.0, resets mOutlineRows and records, per marker, whether its top and bottom rows show (TopShows, BottomShows), plus the column's overall top and bottom. It then tries DrawFlatStack, which leans on TCoveredRows::ForEachRun to walk the covered runs and on TSeriesPointer::DrawFlatRows to paint one tall box per run. All of that exists only to stand in for a run of DrawFlatBox calls. Keeping the two in agreement takes real care: outlines at a box's top and bottom, runs that cross 64-bit word edges, runs that reach the image's last word. I would rather drop it than keep proving that equivalence.

So the loop goes back to pushing {m, row} into mPointerRows and drawing each entry with DrawFlatBox, or mPointer->Draw in 3D. The pen/brush reuse through `drawn && color == lastColor` stays. TPointerRow loses its two flags, and mOutlineRows, DrawFlatStack and DrawFlatRows go. In TCoveredRows, ForEachRun goes along with the <bit> include it needed. Height() goes too, though I still need to check that nothing else calls it. CoverAndTell, Covers, Reset and Clear stay as they are. The randomized test keeps checking Covers across word edges and after Clear. The run-listing checks go with ForEachRun, and so does the 128-row case.